A seed file's name should always match the result file it belongs to. A run writes "Probleme Examen Nr_… .rez" and beside it "Seed_… .dat", and the part between the prefix and the extension should be identical in both. That part may include a suffix such as "[1]" when the base name is taken, or a group name with accented letters. Today the seed name is assembled separately from the exam number, the range and a slice of the result name, so the two names can drift apart. If they drift, a re-allocation cannot reliably find its seed, and an unrelated seed file could be overwritten.

Right now seedFileName builds the name from three inputs: kSeedPrefix, examNumberText, " (", rangeText, ") ", and then groupPart. groupPart takes the stretch of the result file name that runs from its first "G" to its first ".". So the seed name copies the result name only as far as that heuristic happens to match it. If a group name contains a "." the slice is cut short, and a "G" earlier in the name would also move the start. Every caller of writeSeedFile also has to pass the exam number and range text, even though the result file name already holds them.

The result file name is the one chosen for the run, including any "[n]" suffix picked to avoid an existing name. So I will derive the seed name straight from it. I take the result name without its trailing blanks, because the FixedText is padded. I strip kResultPrefix if it is there and kResultExtension if it is there. Then I wrap what is left in kSeedPrefix and kSeedExtension, still inside a FixedText of kSeedNameLength. The stem then matches the report's stem byte for byte, whatever characters it holds. If the prefix or extension is missing, the rest is kept as is rather than failing.

I will keep the old rule, renamed legacySeedFileName and legacyGroupPart, because something probably still needs the names that older runs produced. Which callers that is still needs a look. writeSeedFile loses its examNumberText and rangeText parameters, so every call site changes with it. Its comment about writing whole or not at all now cites a seed file that appeared after the result file was named. The earlier wording mentioned the seed a re-allocation was drawn from, which is no longer the expected case. The code that picks the result file's free name probably has to count an existing seed file of the same stem as taken, so the run moves on to "[1]".

Tests should pin down the following. When a seed file of the base name exists but its report is gone, the run writes "…[1].rez" with "Seed_…[1].dat" and leaves the chosen seed file byte for byte as it was. A symlink at the base seed name also pushes the run to the next name. A group list in Windows-1250 yields UTF-8 report and seed names whose stems match.